Several statistics and prediction grids each convert the shared cell look into Qt colours themselves, and one filter form keeps its own focus blue and value-colour logic. These copies can drift apart. All of these grids should use one common way to colour cells, so they look the same.

In this form, the statistics grid's colour hook calls StatisticsCellLook and then builds a GridCellColors by hand. It does that by passing look.background and look.foreground through ColorFromInt. The prediction form has an almost identical VerificationCellColours wrapper around ValueCellLook. The assistant filter form skips the shared look entirely. It has a private kFocusBlue and colours the foreground from ValueColour itself. So the same Qt-conversion step exists in several places, and one form's focus colour is defined on its own. I'll move the header to statistics/U_gridlook.h and have it provide a ToGridColors conversion plus a ValueCellColours hook. Each form then just returns ToGridColors(StatisticsCellLook(...)) or passes ValueCellColours directly. I prefer this to copying the prediction form's wrapper into each form, because that would keep the duplication.

One edge case matters. The assistant filter form currently paints the background only when focused, and the foreground only for fields from 2 on. Its shared replacement has to keep that same field threshold, and the focus colour has to match its old RGB 166, 202, 240 or the difference must be accepted on purpose. Every include of the old header also has to move to the new one. A test should pin down that ToGridColors preserves both colours exactly. It should also check that ValueCellColours leaves fields below 2 with their default foreground.